The goal commands (list, read, create, delete, rename, update progress) are each a hand-written handler that parses the root, opens the workspace, checks for errors, calls a use case and shapes the reply, so the same steps repeat six times over. `read_goal` goes further and skips the use case layer, reading the goal file straight from storage. I want each goal command to be just its use case: the arguments it takes and the shape of its answer, and nothing else. Replies, argument names and error behaviour must stay exactly as they are today.

Today every handler in this file has the same form. It takes "root" and its other arguments from `Args`, calls `usecases::open_workspace`, returns `fail(ws.error())` if that fails, calls the use case, and then converts the result. `create_goal` converts with `goals::goal_to_json`, `list_goals` passes the result through, and the three that only change files wrap their result in `null_or_fail`. `read_goal` is the odd one. It resolves the root with `storage::resolve_workspace_root`, reads the file with `goals::read_goal_file`, and writes the reply as raw JSON text into a string reserved to `goal_json_size`. The command table then lists each command twice: once as the handler, and again as a `usecases::` function pointer in a fifth field. `read_goal` has no such pointer.

The cause is that the command layer owns work that is not its own: opening the workspace and turning errors into replies. The board, topic, journal and todo commands are moving in the same direction, each becoming "its use case". So I want one generic entry builder, keyed on a use case type, that takes three things: the parameter names, a function that pulls the use case arguments out of `Args`, and a function that shapes a successful result. Opening the workspace and propagating failures then happen in one place. I prefer this to a shared helper called from inside each handler, because the table entry itself would say which use case a command is. That removes the duplicated function pointer, and the handler and the use case can no longer drift apart.

Here the work comes down to small argument extractors and answer functions. `root_and_name` serves read, create and delete. `progress_args` reads the progress as `std::uint8_t`, as before. `rename_args` keeps the keys "oldName" and "newName". Each extractor returns a `std::tuple` built with braces, so the `required<>` calls still run left to right. A request missing several arguments should therefore report the same one first as it does today. On the answer side, `goal_answer` keeps `goal_to_json` for create, and `goal_text_answer` keeps the reserved raw-text writing for read. Delete, rename and progress answer null, and list answers as-is. For the shared pieces (`workspace_arg`, `root_only`, `as_is`, `null_answer`, and the use case types such as `ReadGoal` and `ListGoals`) I need to check that they exist in `commands/table.h` and `usecases/`, or add them there.

One behaviour to watch is `read_goal`. It now goes through the read use case instead of calling `resolve_workspace_root` directly. If the generic path opens a full workspace where the old code only resolved the root, the errors for a bad or missing root may differ. I need to confirm that the read use case gives the same failure text as before.

Once no handler in this file uses `commands/replies.h` and `storage/store.h`, I can drop both includes. Whether `null_or_fail` and `graph_or_fail` can go entirely depends on the other command files; they seem to be losing their uses too, but that still needs a look. The file's header comment should also say that each command is its use case.

Tests should check that the replies are unchanged byte for byte. That means the raw goal text from `read_goal`, the object from `create_goal`, the list, and null from the three writes. They should also check that each missing argument ("name", "progress", "oldName", "newName") still fails the same way, and that a progress value outside the `uint8_t` range is still rejected. Finally, an unknown root and an unknown goal name should still return the same errors as now, especially for `read_goal`.